The JSON output for a port's power and cable does not say whether "Power In" is active, or where the cable's maximum current comes from: the e-marker, the live contract, or the 3 A unmarked default. Readers of the JSON cannot tell a live contract from a stale " [*]" mark. They also cannot tell a rated cable limit from an inferred one. Both facts should appear in the document.

Right now powerDocument writes only the sources and the contract. The text view is getting an "inactive Power In" reading, and PortPower now has an optional `active` that carries it. A JSON consumer still sees a winning source and has no way to learn that Power In says no contract is live. I'll write `active` through orNull, so a port that never reported it shows null rather than a guessed false. cableDocument has the same gap. CableFacts now keeps maxCurrentBasis ("e-marker", "contract" or "unmarked") next to maxCurrentMa. Without it, a 5 A figure inferred from the contract looks exactly like an e-marker rating.

maxCurrentBasis is a plain string, not an optional, so orNull does not apply. An empty string has to map to null explicitly, because a cable whose current was never bounded would otherwise print "". The contract test that lists every name must include "max_current_basis". I should probably check that "active" is already covered there. Tests should pin null versus false for `active`, and each of the three basis values plus null.